After solving a blend, clicking the "Formulate" tab empties the insight panel: the cost box, the nutrient grid and any failure diagnosis disappear, even though the same model is still shown. Going back to Formulate should keep the panel showing that blend's costs and diagnosis. The panel should only clear when another model is actually shown.

FormulateTabItemClick calls ShowModelGrids, which re-shows the grids and the request list for the current model while keeping the documents and the N-P-K boxes. At its end, ShowModelGrids also runs form_.ForEachPart with ModelShown. The insight panel probably clears itself in ModelShown, since that call means "another model is here". So a plain tab click acts as if a new model had been loaded, and the costs and diagnosis are thrown away. I move the ModelShown broadcast out of ShowModelGrids and into ShowModel, right after ShowModelGrids is called. ShowModel is the path for a real model change, and RefreshBtnClick also goes through it. I prefer this to a flag or a special case inside the insight part, because the meaning then lives in the right place. The header comments need updating to match.

The new test solves BLEND, records the cost box and the nutrient row count, clicks Formulate, and expects the cost box, the same row count and the panel itself to still be visible. It then sets Nitrogen to 50 so that the blend fails. It asserts that the diagnosis box shows, clicks Formulate again, and expects the diagnosis to remain. The existing AnotherModelClearsThePanel test guards the other direction.